The RTF-to-HTML converter writes some document text into the HTML unescaped. A single literal character is escaped, but a character given as a hex pair (for example one that decodes to '<' or '&'), a literal text run, and a double quote reach the output raw. This breaks the page's markup. All text that comes from the document should appear as text in the generated HTML, with no effect on its structure. The same is wanted for page titles and MP3 tag pages.

Today `EmitText` escapes only one path. When the text is a single character, it maps '<', '>' and '&' to entities by hand, and uppercases a-z when `format.Caps` is set. Every other path that carries document characters skips this. A two-character hex pair with no named entity is cast from `HexPairValue` and appended raw. A run that starts with "&&" has its remainder appended as is. "&dblquote;" emits a bare '"'. So a '<' written as a hex pair, or inside a literal run, lands in the HTML as markup.

I want one shared escaping helper in a small header of its own. The converter's other writers will use it as well: the reader's TITLE line and the MP3 tag page need the same treatment. It replaces the hand-written chain and keeps the three cases from drifting apart. On the single-character path I apply the Caps uppercasing first and then escape the result. The hex-pair fallback becomes a one-character string passed through the helper, and the "&&" remainder goes through it too. For "&dblquote;" I emit "&quot;" directly. "&quote;" keeps its plain apostrophe. The named hex pairs such as "c4" and "b7" already produce entities and stay as they are.

Tests should pin each path. A single '<' gives "&lt;". A lowercase letter with Caps set comes out uppercased. Hex "3c" and "26" give "&lt;" and "&amp;", while "c4" still gives "&Auml;". A run like "&&a<b" gives "a&lt;b", and "&dblquote;" gives "&quot;". Hidden text should still produce nothing. Whether the helper also escapes quotes still needs a look, because that decides the expected output for quotes inside literal runs.